Saving a new picture file can expose a half-written file. When a file is written under a name that must not exist yet, it is created under its final name and filled afterwards, so a program listing the folder at that moment can see, and try to read, an incomplete file. The file should appear under its name only once it is complete. It must still never replace a file that took the name in the meantime, and callers must still be able to tell "name taken" apart from other write failures.

Today `write_whole_file` with `only_new` opens the final path with "wbx", so creation is exclusive. It then writes the bytes and closes the file. Exclusivity is fine, but the name exists from the first moment, while the bytes are still going in. Anyone scanning the folder in that window sees a short file. The caller's own comment says another program may take the name meanwhile, so other processes really do watch this folder. There is also a smaller flaw: after a failed write and `fclose`, the message uses `errno`, which the close may have changed.

My plan is to write the bytes to a side name in the same folder, built from the path, ".part" and the process id, and then publish it whole. Publishing by rename alone would overwrite a file that appeared under the name meanwhile. `create_hard_link` fails when the target exists, so it keeps the no-clobber rule and publishes atomically. The side name is removed afterwards in every case. Some folders do not support links at all, which shows up as operation or function not supported. For those I fall back to checking whether the name exists and then renaming. That leaves a small window, but it is the best those folders allow. I will pull the plain write into a helper, `write_bytes`, shared with the `only_new == false` path. It captures `errno` right after `fopen`/`fwrite` and uses that saved value when the file could not be opened.

Error reporting has to keep its contract. A taken name still says "a file of that name is there", and I set `errno` from the error code so that EEXIST still reaches callers that retry with another name. Other failures report the error code's message. If the side write itself fails, its own message stands and nothing is linked. Probably the pid-based side name is enough to avoid clashes between programs. I should still check whether anything in one process could write the same name twice at the same moment.

Tests should pin down several things. A successful `only_new` write leaves exactly the target with the right bytes and no ".part" file. A write onto an existing name fails with the taken-name message and EEXIST, leaves the existing file's bytes untouched, and leaves no side file behind. Plain overwriting without `only_new` still works as before.